The elevated assistant, started with administrator rights by a launcher that belongs to another user, cannot open a pipe back to that launcher: the connecting side accepts only servers of its own user or root. It should be able to reach exactly the launcher process that started it, and no other. A server expecting one specific process should be able to learn who connected. A thread blocked reading a pipe should be stoppable from another thread.

Today `ConnectPipe` connects the Unix socket and then requires `PeerTrusted(fd)`, which admits only our own user or root. For an assistant running as root that talks to a launcher of an ordinary user, that check rejects the very peer it needs. Widening `PeerTrusted` would loosen every pipe in the launcher. Instead I add `ConnectPipeToPeer`, which asks `SO_PEERCRED` for the server's pid and uid and requires both to match the given values. `ConnectPipe` becomes a call with processId 0, and any processId of 0 or below falls back to `PeerTrusted`, so existing callers behave as before. Because of the short-circuit, the credential check runs only after `connect` succeeds, and the descriptor is closed on either failure.

For the other direction, `PeerCredentials` gives the server the pid and uid the kernel reports, so it can compare them against the process it expects. `Shutdown` calls `shutdown(SHUT_RDWR)` so that a `read` blocked in another thread returns. The header and the process helpers (`ProcessUserId`, `IsProcessOrDescendant`) come along with this. Tests should check three things: connecting to a server in the test process with its own pid and uid succeeds; a wrong pid or uid returns null; and `PeerCredentials` reports the peer's pid and uid on each end.